When a transfer meets a file that already exists at the target, the question the user gets is wrong. It names the source picture (for example "IMG_1.JPG") instead of the file that would be replaced, and it carries the "System Error" caption. If a move is the call that hits the existing file, the user is asked about a "Directory already exists", and answering No gives up the whole album. The question should name the existing target file and carry the application's title. Yes should replace that file, No should skip only that picture, and Cancel should give up the album, whether the picture is copied or moved.

Today every failed file-system call is turned into a question through the error table. Each row holds a code, a text with an optional %s, a PathPart and the buttons, and the caption is always "System Error". The path passed in is the picture being transferred, so row 80 renders as "IMG_1.JPG already exists! Overwrite?". When a move fails with code 183 (already exists), the same path fills the folder row and produces "Directory already exists( IMG_1.JPG)! Continue?" with YesNo buttons. A No there gives the album up, and with a single album the run ends with "Operation canceled by user!". The user is asked about a directory that does not exist, and the question never names the file that would be overwritten.

My plan is to treat a transfer that meets an existing target as one case. Whether the call reports code 80 or code 183, I ask with code 80 and pass the target path, for example "M-1.jpg" or "A-1 [2019-01-02] [03 04 05].jpg", instead of the source. Folder creation that meets 183 keeps the directory text, because there it really is about a folder. One option is to build the overwrite question outside the table. I prefer to keep it in the table and give each row its own caption, with rows 80 and 183 taking kApplicationTitle. The text and the buttons then stay defined in one place, and the questions that are real system errors keep "System Error".

The answers follow the copy path, which already asks YesNoCancel. Yes replaces the file, No skips the picture and still counts the album, and Cancel gives the album up. After a sharing violation followed by Retry, the retried move may meet an existing file. It must ask this same question, and on No it must never call MoveFileReplace. The existing file and the source must both stay untouched, and the run reports "1 albums created succesfuly!". After Ignore and "Copy instead of move?", the copy asks the same question. A failed overwrite followed by a second Yes asks twice, naming "M-1.jpg" both times. On a rerun, "IMG_0001.jpg" and "IMG_0001 (2).jpg" now get separate, distinguishable questions, where before both read "IMG_0001.JPG".

Every test that expects "System Error" on the folder or overwrite questions has to expect "Lumora" instead. The matrix test's prompter currently recognises table questions only by the "System Error" caption. It must also accept questions captioned with the application title that have buttons other than Ok. Otherwise the answer under test would go to the wrong question. In its case runner, transfers that fail with 80 or 183 should expect the asked code to be 80 and the target path, and the gives-up check should use that asked code.

The tests should pin down that the question names the target file, that the caption is the application title, and that the buttons are YesNoCancel. They should also check what each answer does. For a move, No leaves both files intact and skips the picture, Yes replaces the target, and Cancel gives the album up.